Finding the default browser truncates whatever file a link points to if that link sits at the fixed probe name in the shared temporary folder. The probe name never changes, so anything placed there ahead of time can redirect that write. The probe should only ever be a file the program itself makes, in a folder no one else can write into. Whatever already sits at the name should be left alone. If no such folder is available, browser detection should still work. A preview that has nowhere to go should quietly open nothing instead of launching a browser with an empty target.

Today GetDefaultBrowser builds the probe as htmpl.htm inside QDir::tempPath(). If QFileInfo::exists says nothing is there, it opens the file WriteOnly and closes it. It asks xdg-mime for the file type, then for the default handler. At the end it removes the probe if isFile holds. exists and isFile both follow links. A dangling link therefore looks absent, and opening it for writing creates or empties the file it points to. There is also a gap between the check and the open in which a link can appear. Cleanup has the same problem, since isFile is true for a link to a regular file.

I will put the probe in the application's private temporary folder, which other files in this change make available through PrivateFolder.h. I join its path directly to the name, so it probably ends with a separator, and I need to check that. I also add NewOnly to the open. That maps to O_EXCL, so it never goes through a link and never touches an existing file, and I can drop the separate exists check. Cleanup removes the probe only when it is a regular file and not a symlink. If the private folder comes back empty, I skip the filetype query entirely. The type is then empty and the existing fallback to text/html takes over, so detection still returns a browser.

Previews are presumably written into the same private folder. When it is missing, a preview probably produces an empty target, so OpenInBrowser now returns early on an empty Target.

Tests should cover four things. A link planted at the old shared name must keep its target's contents. The probe must never be left behind. An unavailable private folder must still give the text/html default. OpenInBrowser with an empty target must launch nothing.